When an in-place rename lands on a name that is already taken and the user picks "Keep Both", the file ends up under a numbered name such as "taken (2)". The list's row, however, is updated to the name that was typed, so it points at the other file that was in the way. A later Delete on that row would trash the wrong file. The row should follow the renamed file to wherever it actually went.

Right now, finishRename works out newPath as before.location plus the typed name before the rename runs. RenameCommand::commit only reports whether it aborted, and it decides that from outcome.aborted or an empty outcome.done. The file operations do know where each item ends up, because Keep Both picks the free numbered name. The caller never learns that name, though. Predicting it from the caller's side would mean repeating the numbering logic, so I'd rather have FileOpOutcome report where each item now is. I'll add a placed list in the same order as done: each entry is the item's new path, or empty for something that went to the trash. The worker will keep the current item's destination while it handles it. RenameCommand::commit will then pass that path to its callback, and finishRename will use it in place of its own guess. Callers in the tests that take the old one-argument callback need the new signature as well.

A successful rename whose placed entry is empty should count as not renamed, so that it reports aborted. This test file should pin down several cases. A plain rename gives the asked-for path. A rename onto an existing name with Keep Both gives "taken (2)", and the original "taken" keeps its content. A copy placed beside its own original gets the next number, "taken (3)". A delete gives an empty entry.